The same Bresenham line-stepping loop is written out twice: once in the accessibility rendering's rasteriseLine and once in PixelImage::line. If one copy is fixed or changed, the other can drift. The task is to have a single shared line rasteriser, with identical pixel output in both places.

Today rasteriseLine keeps its own integer Bresenham loop. It tracks dx, a negative dy, the step signs sx and sy, and an error term, and it plots each point including both ends. PixelImage::line has the same loop word for word, except that each step calls fillBlock and not plot. PixelImage::line also has an earlier branch that calls fillBlocks over the min/max box and returns. That branch stays as it is.

I want to move the stepping into one helper in a core header that takes a per-pixel callback. Then each caller passes a lambda that does its own drawing. A callback keeps the drawing work with each caller. Returning a list of points would allocate for every line and gain nothing.

The helper has to keep the current behaviour. Both endpoints are included, a single point (x1==x2, y1==y2) is plotted once, and the line steps the same way in all eight octants. A test should pin down the exact pixel sequence for horizontal, vertical, diagonal, steep, shallow and reversed lines, plus the single-point case.